Saving a document as Ansi is slow: every byte, including long runs of plain ASCII such as indentation, is handled one at a time. Ansi output should write ASCII runs in one piece. The bytes written must stay the same, including how broken or split UTF-8 sequences are handled.

For seUTF8, WriteBuf already passes the buffer straight to WriteToOutput. Every other encoding falls back to TvxCodecStream::WriteBuf, which probably feeds each byte through WriteByte. WriteByte collects multi-byte sequences in FBufferLen. The readable layout indents each node by its depth, so Ansi output is mostly spaces and markup. Handling those byte by byte is wasted work. In Ansi, an ASCII byte goes out unchanged, so a run of bytes below 0x80 can be written directly. UTF-16 can't take this shortcut because every byte has to be widened, so it keeps the generic path.

The tricky part is matching WriteByte's behaviour exactly. An ASCII byte ends any sequence that is still collecting, so I clear FBufferLen before each run. I should confirm that WriteByte drops the partial sequence the same way. Bytes at or above 0x80 still go through WriteByte, so sequences split across writes are still joined. Tests should check two things. A cut-short lead byte and a stray continuation byte next to ASCII runs must disappear. A trailing incomplete sequence must vanish too. A sequence split across separate Write calls must still come out as one Ansi character.